An INSENSITIVE cursor in a routine refuses INSERT, UPDATE and DELETE with error 1000, "An attempt was made to update a read-only cursor". A SENSITIVE cursor whose query cannot be live falls back to a canned result and is refused the same way. The canned result is the routine's private copy of the rows, so changing it should be allowed. The change should show through the cursor at once and never reach the source table. REFRESH should keep it, and CLOSE followed by OPEN should run the query afresh.

Today the procedural INSERT, UPDATE and DELETE on a cursor in this file go straight to Cursor.Insert, Update and Delete on the TQRVLocalCursor, and each of those calls CheckReadOnly first. A canned result's cursor is read-only, so the write fails before it reaches the result table. The read-only flag is right for every other caller, because they must not write a query's result. So I don't want to clear it on the cursor. I want an exception only while procedural code writes through its own cursor.

I'll give the cursor a WriteOwnResult(Body) wrapper. It sets FWritingOwnResult around Body, and the write methods swap CheckReadOnly for a CheckWritable that skips the check while that flag is set. The wrapper takes the exemption only when the query manager has no live result and no named result table, and the cursor's table manager is that query's own result table manager. A CREATE TABLE ... AS target, or a view reached through the result, belongs to someone else. Otherwise Body runs under the usual checks. I call SetResultWritten before Body, because a write that fails partway may already have changed the result. That call probably makes the next OPEN rebuild the rows, and how the query manager handles it still needs a look. The flag must be cleared on both the normal path and the exception path, and a nested call just runs Body.

The old test that expected the refusal becomes a set of cases. Inserts by name and by position take their place in ORDER BY order. An update is seen on a later fetch. After a delete, the following row is current. REFRESH keeps an inserted row. CLOSE and OPEN bring the count back to 4. A grouped SENSITIVE query reports it is not sensitive and accepts an insert. Another session should still see T unchanged.